Under X11, a form's Left and Top do not read back what the program set. Once the window manager publishes its frame extents, Left and Top are reported as the frame's outer corner, shifted from where the program put the window. Code that reads the position and writes it back, or saves and restores it, sees the form drift by the size of the decoration. Left and Top should always be the client window's corner, the same coordinates the program uses to place it, whatever frame the window manager adds.

Today `SyncForm` computes the form's Left and Top as the client window's root position minus `FrameLeft` and `FrameTop`. Those two values come from `ReadFrameExtents`, which runs whenever a `PropertyNotify` for `_NET_FRAME_EXTENTS` arrives and then calls `SyncForm` again. So the form's position depends on decoration data that shows up asynchronously and varies between window managers. The program probably places the client window at the form's Left and Top as given, so reading them back after a sync subtracts the frame a second time. That is why a set-then-get round trip fails and repeated moves creep.

I will make Left and Top simply `w->X` and `w->Y`, the client corner as the program places it, and keep Width and Height as they are: the client size plus twice `BorderWidth()` plus `CaptionHeight()` for the height. With that, frame extents no longer feed into anything. I will drop the `_NET_FRAME_EXTENTS` branch from `Dispatch`, drop `ReadFrameExtents`, the `FrameLeft`/`FrameTop` fields and the `NetFrameExtents` atom. The place where that atom is interned and any property-change event mask for it probably need removing too, and I still need to check that. The `WmState`/`NetWmState` branch stays and still calls `StateFromWindowManager`.

One point needs care: `X` and `Y` must really be root coordinates of the client window after the window manager reparents it. A reparented window's ConfigureNotify reports coordinates relative to the frame, so I need to check how `Configured` fills them in. A test should pin down that setting Left and Top on a shown, decorated form reads back the same values, that a frame-extents property change leaves Left and Top untouched, and that window-state properties still update `WindowState`.